When `kelvo eval` runs a class source, scripts that open files such as FileReader, ResourceReader or MemoryCard have no page folder to resolve names against. Until a page is open, file names should resolve relative to the folder of the source being run, so scripts behave as they would on their page.

At present ProgramDirOf turns --root into an absolute, normalized system path inline. It uses std::filesystem::absolute, falls back to the raw string if that reports an error, then applies lexically_normal and FromPosixPath. The file natives resolve script file names against the resource tree's BaseDir, and `kelvo eval` probably never sets it, so those names have nothing to resolve against. I want the same absolutizing logic for the eval source path, and probably for a card file argument too. So I'm pulling it out into AbsoluteSystemPath rather than copying it. ProgramDirOf keeps its trailing-backslash strip on top of it.

Then UseSourceFolderAsPageFolder sets Tree.SetBaseDir to the ParentDir of the absolute source path. RunEval calls it after BootForCommand, so boot cannot overwrite it. A relative path like "foo.kv" must still give its cwd-based folder. A test should check that an eval of a script in some folder reads files from that folder's "files" subfolder.